The scroll bar test only checks that holding an arrow does not step again right away. It cannot check that the arrow repeats once the repeat time has passed, because the test cannot control the time the bar reads. I want the test to pin both sides of the repeat delay.

Today `ScrollBar::Run` takes `now` from `device->GetTime()`, or reuses `lastTime` when there is no device. It subtracts the elapsed time from `repeatTimer` and steps only when the timer allows. The test passes a real device, so it cannot move time forward on purpose. All it can assert is "no second step yet", and a bar that never repeats would pass that too. I'll let the bar take an optional clock function, in device-clock units, that `Run` reads before falling back to the device. This is lighter than faking a whole device for one widget test. Setting the clock also seeds `lastTime` from it. Otherwise the first `Run` would count the gap between 0 and the test's starting time as elapsed, and the repeat timer would be thrown off. Clearing the clock falls back to the device again. The header needs `<functional>`.

In the test, I start at 1000 and the first press steps from 5 to 4. After 199 more units the position should stay at 4, and after one more it should drop to 3. That pins the repeat boundary exactly. I then reset the position to 4, so the down-arrow part of the test further on sees the same state as before.